On desktop (with the comfort options on), a ball in play can only be watched at normal speed, and there is no way to hurry a long flight or roll. Also, panels drawn over the course map can hide the pin or the ball. We want three things. Holding the action or fast key should speed up a ball in play. Key repeats from that hold must not swing or dismiss the scorecard once the ball stops. The map's panels should keep clear of the pin and ball markers. The handset behaviour stays unchanged.

Today run() steps the current state once per frame and then repaints. stepFlightView and stepBallOnMap each advance the ball by one frame's time. To fast-forward, I will compute extra frames of the same state while action or fast is held, fastForwardFrames in total per shown frame, and draw only the last. The physics stays identical. I prefer this to scaling the timestep, which could change where the ball ends up. The loop must stop as soon as the state leaves BallInFlight or BallOnMap, because a landing changes the state mid-loop. A flag records that fast-forward ran. While the key stays held after the ball stops, I flush keys so auto-repeat cannot start a swing or take the scorecard away. The flag clears on release.

For the map, I need helpers that find the marker points on screen and test whether a panel covers one within markerMargin pixels. A covering panel either pans the map or steps aside to a list of candidate places, avoiding the other panel. Panning is allowed only when the map opens or refits, never against the player's own panning in runMapView, hence the mayPan argument. Tests should pin down the following. The ball lands at the same spot with or without fast-forward. Held repeats do not swing. No panel overlaps a marker after the map opens.